The throughput benchmark and the replies-during-save benchmark each start every run by loading a fresh copy of the mind. Both repeat the same load-or-fail block with the same failure message. I'd like that step written once and shared, so the two benchmarks cannot drift apart in how a failed load is reported. Benchmark behaviour should stay exactly as it is.

In both Throughput and RepliesDuringSave, each iteration of the state loop builds a local Mind named fresh and calls fresh.Load(mind.path). On failure it calls Fail(state, context, "the mind did not load") and returns from the benchmark. The two copies are identical. A fresh load per run matters because learning grows the mind, and a grown mind would make the thread counts incomparable. If anyone changes one copy, for example the message, the other could easily be missed.

I plan a small file-local helper. It takes the Mind to load into, the BenchMind, the benchmark::State and the BenchContext. It returns true on success, and on failure it calls Fail and returns false. Each caller then returns early on false. I'm keeping the Mind declaration in the caller instead of having the helper build and return one, because that would depend on Mind being movable, and I haven't checked that. The return has to stay in the caller anyway, since it exits the benchmark body. Behaviour shouldn't change: the same message, the same early exit, and a fresh mind on every iteration. No new test is needed beyond confirming that both benchmarks still run, and that a missing mind path still marks them failed with the same text.